Several of the store test files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long assertions with streamed failure messages, rows in table-driven case lists, and initializers. This makes side-by-side review awkward and means that any later run of the formatter mixes unrelated reflows into real changes. I want these tests to read exactly as the project's formatter would lay them out, with no change to what any test checks. After that, later edits should show only real changes.

Right now this test file has a handful of lines that are far wider than the rest of the codebase. In FirstStartShowsTheDefaultBoardAsSaved, the EXPECT_FALSE on sessionPath() carries its "the session folder waits for the first autosave" message on the same line. The case table in SessionRecordDecidesSavedFingerprintAndCurrentFile has rows such as "file only" and "other fingerprint" whose raw-string JSON pushes them past the limit. The same is true of the ternary comparison against c.fileAfterStart in PreferencesAtStart, the "nothing is written back" assertion on patterns.json, and the BundleInfo initializer in FoldersFollowTheEnvironmentAndInformationEntries. None of this is wrong behaviour. It is only layout that nobody has normalised yet.

The root cause is probably that these files were written by hand and never put through the formatter. The sensible fix is to run the formatter over them rather than rewrap lines by hand. A hand rewrap would stop matching the next time someone formats the file, and then the noise I'm trying to avoid comes back. So I'll accept the tool's choices even where I'd have broken a line somewhere else. Streamed messages go onto a continuation line starting with `<<`. Long initializer rows break after a comma and align under the opening brace. Long EXPECT_EQ arguments drop to a second line aligned with the first argument.

A few edge cases need attention. Raw string literals cannot be split without changing their content, so a row like the "other fingerprint" case gets its QByteArray pushed onto its own line with the literal left intact. Elsewhere in the suite, one R"(...)" JSON literal is probably still longer than the limit after formatting, and that is acceptable. I also have to make sure that no token changes. Each reflowed assertion must compare the same operands and stream the same message text. Each case row must keep its fields in the same order, so that "/nowhere/A.life.json" and "/x/B.life.json" still land in the expected-file slot.

The same sweep belongs in the sibling test files, so the whole suite matches and not just this one file. There, the formatter also moves the gtest include to the top, puts the Qt headers next, and puts the project's StorageFolders.h in its own group last. It splits the one-line if/else in ScopedEnvironment and the one-line for bodies onto separate lines, re-aligns a trailing comment in the FileBase case table, and wraps the long QStringList expectations and the ScopedEnvironment remember call. Reordering includes in a test file is harmless as long as each header stands on its own. I should still build the file and confirm that StorageFolders.h doesn't quietly depend on something included earlier.

I'm deliberately leaving the test structure alone. There is no merging of cases, no renaming and no helper extraction, even where the wrapped rows look busy. Mixing those edits into a formatting pass would defeat its purpose of being a change that can be reviewed by confirming it is whitespace only.

For verification, no new test is needed, because behaviour must not move. The existing suite should compile and pass with the same results as before, and a second formatter run over these files should produce no further changes. A whitespace-insensitive comparison of each file against its previous content should show only the include reordering.